Some test sources are not written in the project's usual C++ style. The timetable-sheet test and a few others attach `&` and `*` to the variable name, as in `const std::string &line`. Most of the code attaches them to the type, as in `const std::string& line`. This mix makes diffs noisy whenever the formatter is run, and the files look inconsistent to read. The wanted outcome is that these tests follow the same left-aligned pointer and reference style as the rest of the code. Their behaviour and their expected values must stay exactly as they are.

Right now this test file writes every reference and pointer with the symbol next to the name. That covers the range-for loops over `lengths`, `cases`, `rows()` and the `[stazioni]` section; the `da` and `a` line references; the parameters of `velocita`, `leggi_riga` and `lato_linea`; the `nome` member of the local `forma` struct; and the two parameters of the lambda passed to `std::adjacent_find`. Other tests in the project already use the opposite form. The `MemorizzaDati` test declares `const char* name` and loops with `const Case& c`, so the codebase is split between two conventions. The cause is simply that these files were written in the other style. Nothing about the logic is wrong.

I could flip the formatter setting to right alignment and reformat everything else instead. That would touch far more code to match the minority. The sensible move is to bring the outliers in line with the majority, which is the left, type-bound form. The rewrite is whitespace only. No identifier, expression or expected string changes, so every assertion compares the same values as before. The declarations are probably best regenerated with the project's formatter rather than edited by hand, so the result matches whatever it would produce later.

A few spots need care. The structured binding `const auto &[index, length]` has to become `const auto& [index, length]`, with a space before the bracket rather than none. The lambda inside the `adjacent_find` call has to stay within the column limit after the spaces move, and it does: removing one space and adding another keeps the length unchanged. The `forma` struct's `const char *nome` is a data member, not a parameter, and it must be covered too. The regex literals contain `*` characters, in `" *([1-9][0-9]*) "` and in the junction grammar, and these must not be touched at all. A blind textual search-and-replace on `*` or `&` would break them. That is another reason to let the formatter decide, since it only reformats tokens.

The same sweep applies to sibling test files. The slowdown-form test has `cells` and `trimmed` parameters and loops over `cells(...)` and `form()`. The documents test has a `Case` struct whose function-pointer member takes `file_system &` and `const file_names &`, plus a `const char *path` field. Those should move to the left-aligned form as well. While the formatter runs over the tests, it may also rewrap a few long initializer lists and `EXPECT_EQ` calls elsewhere. Any such rewrap has to stay a pure layout change, so I will check each one keeps the same tokens.

I keep this formatting pass separate in my head from any real edits happening alongside it, such as renamed helpers in other tests. Within this file, nothing except spacing moves. So `HasFiftyOneLinesOfTheirLengths`, `RowsRunInKilometreOrderWithRisingTimes`, `TellingRowsHold` and the rest keep the same inputs, the same expected lines and the same counts.

No new test is called for, because behaviour is unchanged. What pins the outcome down is that the existing timetable-sheet tests still compile and pass without modification. The formatter, run in check mode over the test sources, should then report no differences. That shows the style is now uniform and will not churn on the next formatting run.